Settings keys and their defaults are written as raw string literals at every read site. The same key, such as "time/useNTPH", repeats its default in more than one place, so a typo or a diverging default can go unnoticed. The goal is to have each setting's name and default defined once and shared by every caller.

Today `readDebugLevel` reads "global/debugLevel" with a literal default of 1. `translationName` reads "global/language" with a default of "SK". The same pattern recurs across the codebase: proxy, time, serverKLD and orvel keys are each spelled inline, most with its own default. `ClockCorrection` alone passes "time/useNTPH" with true twice, and `RemoteManagement` writes "serverKLD/ip" while `ClockCorrection` reads it with its own "0.0.0.0" fallback. I want a single table of named settings, each carrying its key and its default. Then `settings.value(Setting::debugLevel)` needs no fallback argument, and writers use `Setting::terminalName.name` so the key stays in one place.

In this file I only swap the two reads. The defaults in the shared definitions must match today's values, 1 and "SK", or behaviour shifts silently. `DbSettings::value` probably needs the same overload, and I still need to check that. A test should confirm that an empty settings store yields the old defaults for each migrated key.